The test "ALateAnswerToAForeignHandOverLeavesThePersonSignedIn" is flaky. It means to hold the autologin request of a forged hand-over and let the real hand-over's request be answered first. Today the forged request can still be in flight, recorded but not yet held, when the real hand-over is activated. The two replies can then land in either order. Also, if an assertion fails while the first handler is blocked, the test can hang at teardown. I want the test to be deterministic, and to end cleanly when it fails.

Right now the test counts the recorded "autologin" requests before activating the foreign hand-over, then calls waitForRequests for one more request within ten seconds before activating the own one. The handler holds the first request on a condition variable, letGo, until released is set. The comment I'm adding states the flaw: the service records a request before it answers it. So waitForRequests can return while the first handler hasn't yet taken the mutex and incremented answered. If the own hand-over's request arrives in that window, it can become answer number one and be held. The foreign one then gets azureAccount, and the test sees an order it never meant to test.

The fix is to wait on the handler's own state, not on the service's request log. The handler sets held and notifies under the mutex before it blocks. The test waits on the same condition variable, renamed changed, until held is true, with a deadline of twenty seconds, and only then activates the own hand-over. One condition variable carries both directions, so every wait uses a predicate and notify_all. With held in use, the autologins count and waitForRequests are no longer needed.

There is a second edge. ASSERT_* returns from the test body early. If that happens while the first handler is blocked, the service's teardown waits for its handlers and the test hangs. I'll make release a lambda and run it from a small RAII struct's destructor, ReleaseAtEnd, so it runs on every exit path. The normal path still calls release explicitly before checking for the autologin reply log. Calling release twice is harmless, since it only sets a flag and notifies. The test should still pin down that the own hand-over redirects exactly once and that the late empty reply is logged.